The comment on the Options struct and the --tape/--snapshot usage text are out of date. They say those options take a file "whatever its name", and they never say how a plain FILE.zip is routed. The comments and help should say what actually happens. They should also note that --preview runs on its own, so users and maintainers are not misled.

The comment beside `files`, `snapshots` and `preview` in Options says that --tape FILE and --snapshot FILE land in those vectors "whatever their names". It also says that they and a plain FILE.zip may be ZIP archives. That stresses the wrong thing. What matters is that either option may name an archive, and that a bare FILE.zip goes to the first kind (tape, then snapshot) whose open dialog finds a member. The usage text already says this for ARCHIVE.zip. The comment also sits directly above `preview`, so it reads as if it describes that field, and `preview` itself has nothing explaining that it excludes everything else.

I am rewording the comment to state the ZIP routing, and I am separating it from `preview` with a blank line. I am also giving `preview` a trailing note that nothing else runs when it is set. I am not changing any code, so no behaviour changes. I am updating the usage line to match: "insert the tape, load the snapshot", and a ZIP member "is used" rather than "is loaded". Tests are probably unaffected unless one compares UsageText verbatim, so that is worth checking.